When the homogeneous flashing-flow model cannot follow the flow along a bore, or cannot rate the chosen tube, the analysis functions return nothing and give no reason. Callers then have to guess why after the fact, and the sentence they produce can be wrong or vague. Users should see the model's actual reason, including the case where no standard bore meets the limit.

Right now flowAlongBore and homogeneousFlowThroughChosen return std::optional. When they come back empty, the profile text rebuilds a reason on its own by re-checking only whether the evaporating temperature is below the inlet temperature. For anything else it falls back to a generic "outside its property correlations", which may not be the real cause. The march now reports which physical check failed, and the sizing path returns Result with a Failure. So these wrappers should pass that failure through to callers, not drop it. flowAlongBore just returns what marchHomogeneous gives, typed as Result<HomogeneousFlow>. That probably assumes marchHomogeneous already returns a Result, which I should confirm.

homogeneousFlowThroughChosen needs a reason for its own empty case. When no bore was chosen I return a NotACapillary failure with the text "no standard bore meets the limit". When rateHomogeneous fails I forward rating.error() unchanged, so the original kind and wording are kept. The header comment should say the result carries the reason. A test should check that a design with no chosen bore yields NotACapillary with that text, and that a failed rating comes through with the rater's own kind and message.